The searchable-directory cache and the other per-run installation settings (standard prefix, sysroot, multilib directories, search paths) live in process-wide globals. That makes it awkward to run more than one driver setup in a process or to reset state cleanly. The wanted outcome is for each run's cache to belong to the installation it describes, rather than being shared globally.

This header declares three functions that work on one hidden, file-level record of directories known to be searchable: note_searchable_directory, searchable_directory_known and forget_searchable_directories. Callers such as directory_searchable in the path relocation code and probe_candidate_file use the cache so that shared leading directories are not checked with moxit_access again. Because the cache is global, it silently outlives runs unless someone remembers to call the forget function. It also cannot be kept apart per installation. The neighbouring code is already moving standard_prefix, sysroot, sysroot_suffix, the multilib directories and startfile_search_path into an installation_state, so the cache should live there too.

I'll forward-declare installation_state in this header rather than include its full definition, and pass it by reference. The query function takes a const reference; noting and forgetting take a non-const one. The cache's storage and its implementation still need to move into the struct. Every caller up the chain has to thread the installation through: remove_dot_dot, relocate_path, insert_prefix, walk_prefix_dirs, and whatever calls those. A test should pin down that a directory noted in one installation is not reported as known in another. It should also check that forgetting clears only that installation's entries.